The sign-in panel's test copies the panel's construction: exact widget rectangles, font families and sizes, the sign-in button's three bitmaps, and the literal link markup. Any harmless restyling or cleanup in the panel breaks it, even when nothing a user sees or does has changed. The test should check behaviour instead. That means the stored user name is prefilled, the panel paints its colour and logo, the links open the right pages, and the tab order holds. Separately, when a screenshot directory is configured, the run should also capture the loading box shown during sign-in, so reviewers can see it.

The first login test, ControlsFontsLinksAndTabOrder, checks several kinds of thing. It checks observable behaviour: the user edit is prefilled from SettingsStore, the password field uses password echo, and the auto-sign-in box starts unticked with its Korean caption. It checks pixels grabbed from the panel, and that clicking the two links opens the register and find-id URLs. It also asserts internals. These include six hard-coded geometries such as QRect(0, 70, 200, 20) for the user edit, Arial 10 and Gulim 9 fonts, CSkinButton::Bitmap for the normal, pressed and hover looks compared against Artwork::Bitmap of the IDB_SIGNIN_* resources, a null disabled look, and the exact `<a href=...>` text of both links.

Those internal assertions restate the constructor rather than test it. I am about to rework how LoginControl hands its pixmaps to the button, moving to std::make_unique and releasing only once SetBitmaps succeeds. I am also making MakeLabel force plain text. Neither changes what a user sees, but both sit close to what the test pins. The library panel test has the same "looks" lambda for the back and load buttons, so I am dropping that too and renaming it after what it still checks.

I considered keeping the geometry checks but loosening them. Relative checks, such as the password field sitting below the user field, would still tie the test to layout choices that the pixel check and the tab-order walk already cover well enough. The link markup is covered by the click test, since the opened URLs prove the hrefs are right. The bitmap comparisons tell us only that the constructor passed the images it names. So I remove these blocks outright and rename the test PrefilledPaintedLinkedAndInTabOrder, to describe what is left.

For the screenshot, the existing pattern calls grab() on a widget when LEXICARTA_SCREENSHOT_DIR is set. That will not work for the loading box, which is probably its own top-level window over the host. Grabbing the host would render only the host's own widget tree. Instead, inside the callback that already samples IsPlaying and CLoadingBox::IsShown while the box is up, I grab the primary screen with grabWindow(0). I crop it to the host's frameGeometry widened by 20 pixels on each side and save it as signin-loading.png. This needs QGuiApplication and QScreen includes. Doing it at that moment matters, because afterwards the box is gone.

There are edge cases. Under an offscreen or headless platform, the screen grab may come back blank or empty. The save then just fails or writes nothing useful. Since it only runs when the environment variable is set, ordinary test runs are unaffected. If the box is positioned outside the host's frame plus the margin, it would be clipped. I expect it to be centred over the host, but that is worth a look. The grab also runs inside the timed callback, so it should not delay the decision logic beyond the capture itself.

The remaining assertions should still pin the user-visible contract: the prefilled stored name, password echo mode, the unticked box and its caption, the panel colour and logo pixels, the two opened URLs in order, and the tab sequence. For the library panel, they should pin layout following the size, the single-column list settings, and the panel colour at (100, 20). The sign-in flow test keeps asserting that the loading box plays while shown and that the result arrives afterwards.